Measuring how much space a large folder takes is slow because the whole tree is walked by one thread, one folder at a time. On wide, deep trees, such as caches or build outputs, size figures take a long time to appear. I want a folder's size computed faster by spreading the walk over several helpers. The result must stay exact: the same total on every run, no file counted twice or missed, and links still counted as themselves and never followed. The number of measurements running at once should also stay modest so the machine is not crowded.

Today `FolderWalk::run` opens `top` with a plain `open` and the walk's own flags. `readFolder` then loops over `getdents64` itself. It retries on EINTR, reports any other read error through `onError`, skips "." and "..", and resolves entries of type DT_UNKNOWN with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, passing that stat along. Folder names go into `names_` for later descent. Everything else goes to `onEntry`. The flags, the buffer size and the dot filter live in an anonymous namespace, and the loop sits inside `readFolder`, so only the walker can list a folder this way.

Splitting a size computation across helpers needs two things the walker does not offer. The splitter has to list the top folders itself to hand out subfolders. Each helper then has to walk a subfolder it knows only as a name inside an already open descriptor. Rebuilding path strings would be slower. It would also be wrong if part of the tree is renamed meanwhile, since a path could then lead somewhere else. So I am moving the listing loop, the open flags and the buffer size into a shared place, `forEachEntry` with `walkFolderFlags` and `entryBufferBytes`. The splitter and the walker will then list folders with the same rules. I am also adding `run(int parentFd, const char* name)`, which uses `openat`. The string form becomes a call with `AT_FDCWD`, which opens relative to the working directory just as `open` did before. `pushFolder` and the ".." reopen in `popFolder` switch to the shared flags, so descent still refuses to follow a link.

I prefer this to copying the loop into the size code, which the existing structure might tempt me to do. Two copies of the dot filtering and the DT_UNKNOWN fallback would drift apart. A drift there changes the totals directly.

Error reporting is the delicate part. The callback form returns a single failure code, and `readFolder` calls `onError` once if it is nonzero. Before, a read error called `onError` and stopped the listing, and each failing `fstatat` other than ENOENT called it too. So several errors in one folder may now collapse into one report. That seems acceptable for a counter of failures. I still need to check that `forEachEntry` records non-ENOENT stat failures and does not drop them, that it still retries on EINTR, and that it keeps delivering the entries read before a failure.

Other code changes along with this. The size code in the FS layer loses its private `SizeWalk` and `allocatedSize`. It calls a tree-size helper in `core/files` that does the splitting, and the non-folder case keeps counting a link as itself. Because each measurement may now use several threads and hold more descriptors, the junk measuring pool's thread cap comes down from 6 to 4. That keeps the total load about where it was.

The test should build a tree that is wide at the top and uneven in depth, with files at several levels. It should also include a link inside the tree that points back to the top. It should assert that the size equals the exact sum of the regular files' on-disk sizes, and repeat the measurement a few times. That checks three things: the work split neither double counts nor drops subtrees, the back link is not followed, and the result does not depend on how the helpers happen to be scheduled.